Loading a large design file spends too much time before parsing even starts. Each board, often megabytes, is read into a freshly allocated buffer, so its pages are faulted in and the whole file is copied out of the system's file cache. That copy costs a noticeable share of what parsing itself costs. On systems that can offer the file's bytes directly, loading should avoid that extra copy. The view handed to the parsers, the size limit, the folder check and every existing error message must stay as they are. Behaviour on Windows should not change.

Today `FileBytes::read` first rejects folders. It then opens the path with an `std::ifstream` and reports "cannot be read" with `strerror(errno)` if that fails. It asks `std::filesystem::file_size` for the size and refuses anything above `kMaxDesignFileBytes`. Large files go into a `unique_ptr<char[]>` that is deliberately not cleared. `view()` returns that buffer, or else `text_`. Skipping the clear avoids touching the pages twice, but they are still touched once: every page is a fresh fault, and the file cache's contents are copied in. That copy is the overhead I want gone.

On POSIX the direct route is `mmap`. I'll make it a read-only `MAP_PRIVATE` mapping, so the pages come straight from the file cache. Where `MAP_POPULATE` exists I'll add it, so the pages arrive in one go rather than one fault every few pages while the parser walks forward. The descriptor is opened with `O_CLOEXEC` and closed right after `mmap`, because the mapping stays valid without it. To release the mapping I'll use a `unique_ptr<const char, Unmap>` whose deleter carries the length, since `munmap` needs it. That keeps `FileBytes` movable, so returning it by value still works. `view()` checks the mapping first. I'll keep the whole path under `#if !defined(_WIN32)`, so Windows builds keep exactly the current read path. I prefer this over tuning the read buffer further, because no buffer layout avoids the copy itself.

The mapping has to stay strictly opportunistic. I'll only map a regular file whose `st_size` is positive and at most `kMaxDesignFileBytes`. Empty files can't be mapped with zero length. Pipes, devices and other odd inputs have no meaningful size. Oversized files must still produce the "is larger than" message. So any of those cases, and any failure of `open`, `fstat` or `mmap`, just returns false and falls through to the existing `ifstream` code. That code still produces every error message, so none of the wording changes. The folder check stays ahead of the mapping attempt, so a folder still gets its own message. The `FileBytes bytes;` declaration has to move above the mapping attempt, so the same object serves both paths.

I'll also update the comment on the class. It should say that mapping is preferred where available, and why, with reading into an uncleared buffer as the fallback. No caller should need to change, since they only see the `string_view`. The includes for `fcntl`, `mman`, `stat` and `unistd` go behind the same platform guard.

A test should pin down that a mapped file yields exactly the bytes a read would, including a leading byte-order mark. It should also cover the fallback cases. An empty file should still load, through the read path. A folder should still give "is a folder, not a design file". An unreadable or missing path should still give "cannot be read". If the suite can arrange a non-regular input such as a pipe, that should load through the read path too.